The 得胜 and 豆玩 site tests each spell out the same login check in full: success, the member id, two requests, the slogin.php form body with its escaped password, the default headers, and the home page fetch. The 得胜, 豆玩 and 聚享游 submission tests likewise each repeat the "one bet taken, accepted, with the slip's stakes" check. These copies can drift apart as the sgame platform or the fakes evolve. The wanted outcome is that each check is stated once and shared, with each site supplying only what actually differs, such as its home page path.

The login tests for 得胜 and 豆玩 run the same sequence of expectations. They check a Success outcome and the account's userId. They check exactly two requests: a POST to "/slogin.php?act=login" with an identical escaped body, then a GET. They check default headers on both requests. The only difference is the GET target, "/default.php" for 得胜 and "/index.php" for 豆玩. 得胜 even keeps the body in its own kLoginBody constant, while 豆玩 writes it inline with the comment on escaping. The bet check in the three submission tests differs only where 豆玩 also compares the issue.

I'll add two templates on the Fake type to this header, next to the other 10-game helpers that these three tests share: expectSGameLogin(fake, result, homePath) and expectOneBetTaken(fake, slip). The site tests then call them, and kLoginBody goes away. I'm keeping them here rather than in SiteTestKit.h because sgame and the 10-game bet form belong to these sites only. The generic empty-record check expectNoRecord does go in SiteTestKit.h.

One edge case: both helpers use ASSERT_EQ on the size, and a fatal failure inside a helper only returns from the helper. Submission callers keep going afterward, so they wrap the call in ASSERT_NO_FATAL_FAILURE. 豆玩 then reads fake.bets().at(0).issue separately. The login helper is the last statement of each login test, so it needs no wrapper. The escape comment moves into the helper so the reason for the odd body stays next to it. The tests themselves are the check, and they should pass unchanged in what they pin down.